Every path search starts by emptying the node table left by the previous search. When a search has entered many nodes, that means clearing every bucket in use, which on a large grid can be up to 2^24 of them, before any work begins. A run of searches pays for the whole table each time instead of for the cells it actually touches. Searches should be able to reuse the table without emptying it first. A later search must still never find a node that an earlier search entered, even when their cells share buckets on grids larger than the bucket count covers.

Right now `NodeHashTable` holds a `Node*` per bucket and chains nodes through their `next` pointer, newest first. Before each search, `AStarPlanner::Search` calls `table_.Empty(nodes_.Taken(), nodes_.Used())`. When fewer nodes were entered than one eighth of the used buckets, that clears their buckets one at a time. Otherwise it fills every used bucket with null. The existing test covers both sides of that split: it enters 30 or 600 nodes on a 40 x 30 grid with 2^10 buckets, empties, enters nodes one cell further on, and checks that old cells are gone.

The problem is the full sweep. A long search, or many searches in a row, keeps paying a cost proportional to the table instead of to the search. I want each bucket to carry the number of the search that last wrote it, next to its head. A bucket stamped by an earlier search then reads as empty, and nothing has to be cleared. To fit the stamp and the head into one 64-bit word, the head becomes a node number rather than a pointer, and chains link by number too. The table therefore needs the `NodeFactory` to turn numbers into nodes and back, so it takes the factory by reference. `Reset` increments the search number. When the counter wraps to zero, it clears the buckets and starts again at 1, because 0 means "never entered". Growing the table allocates zeroed buckets and resets the counter. I could have kept `Empty` and only tuned its threshold, but that still leaves the large-search case paying for every bucket. Stamping removes the per-search cost entirely.

The subtle case is `Insert`. If it blindly links a new node to whatever number sits in the bucket, a new search's chain would run into nodes from an old search. Those nodes may have been overwritten or may still hold stale coordinates. So `Insert` links to the old head only when the bucket's stamp matches the current search, and otherwise ends the chain. `Find` likewise returns null as soon as the stamp is stale.

In the planner, the `Empty` call goes away and `table_` is built from `nodes_`. Nodes now come only from the factory, which matters because the table identifies them by number. I'm also folding `Reach` into `Search` so the cost can be read from a node already in the table. That is why the node's initializer changes shape.

The test has to follow suit. It needs a real `NodeFactory` with nodes taken from it and reset alongside the table, in place of a plain vector of nodes. Since there is no emptying step anymore, the test is about what survives across searches. The first search enters 600 nodes and checks it finds them. The second search enters 30, 600 or 1100 nodes starting one cell further on, which is fewer than, as many as, or more than the first. It also tries 300 nodes on the very same cells, which is the case most likely to splice old entries into new chains.

For every case, each second-search node must be found as itself. Every first-search cell not reused must read as null. With 32 x 32 tiles, cells 32 apart share a bucket, so the chains really do cross. The wraparound of the search counter is hard to reach in a unit test, and I'll leave it to a look at `Reset`.